Resizing barcodes misbehaves in several ways. Undoing a move can silently grow a QR Code whose version follows the mouse. Dragging a handle back and forth does the same. A barcode with no symbol takes whatever rectangle it is given instead of keeping its size. Fitting a QR Code to a whole rectangle also picks the wrong cell size near the boundaries. Barcodes should keep their size unless a handle or rectangle really asks for a different one.

Today `SetRect` skips fitting when the asked size equals the current one, or when the status is `kStatusFailed` or `kStatusEmptyMerge`. In those two status cases it hands the raw rectangle to `CTlObj::SetRect`, so a barcode without a symbol stretches to anything. Any other size goes through `FitSize(8, …)` by the corner's thresholds. `MoveHandleTo` carries its own check for failed, empty-merge, protocol 9 and `kPostal`. I want that check in one `FollowsHandles()` predicate so `SetRect` can share it: no symbol or a fixed-size symbol keeps its current size. The own-size shortcut stays, because re-fitting a QR Code whose version follows the mouse would pick the next version, whose extent starts at its own. For the same reason, `TrackHandle` should put the barcode back as it was rather than fit it again when the handle returns.

For `FitMatrix` with both axes free, `nearest()` makes the boundaries wrong. I want one side to lie from the half-way point below cell k's extent up to the one above, with the other side between the neighbours' extents. A request well past the largest takes 6 without needing `nearest == 6`. I also want an `m_nSymbolCount` that is reset together with `m_symbols`. A `ClearSymbols()` helper replaces the bare `m_symbols.clear()` calls in `Serialize`, `SetText`, `SetMergeField` and `FillFromMergeField`. `Clone` probably needs a look too, so copies carry the data and per-symbol settings directly. Tests should pin cell sizes for a table of rectangles, a failed barcode keeping its size under `SetRect`, and an own-size `SetRect` only moving a mouse-version QR Code.